In the activity-on-arrow network view, dragging an event circle already moves the task its activity stands for, but the view gives no sign of this while the mouse button is held. The user cannot see where the activity will land until they release. The drag should draw an outline of the activity at the dates it would move to, the way a bar drag in the Gantt chart shows a moving copy. The outline should be visible on screen but left out of printing, so the user can aim the drag before committing it.

TAOADrawer::Draw walks the visible rows from FFirst to FEnd and paints each row's AOA bar at its laid-out position. It then draws the row drag marker, the connections, the draft connection and the background drafts. Nothing in this sequence looks at the operation bars a drag creates. The chart holds a copy of the dragged task in the row's FOpBars, flagged FOpActive or FOpActiveConn, and that copy follows the mouse. The AOA view never paints it, so during the drag the network looks unchanged.

I'll add a DrawMovingCopies pass and call it only when not printing. I'll place it after the activities and before the row drag marker and connections, so arrows still sit on top. For each visible row that has an AOA bar, has a top in FTops and is not a milestone, it looks for the btTaskBar entry in FOpBars. It skips rows with no active copy. It also skips copies whose start and end match the dates ActivityDates gives for the activity, because a copy that has not moved would just overprint the real one.

I'll reuse the geometry the activity itself uses. The start circle is 24 pixels wide at the copy's start x, computed with GetXFromDate2 plus FLeftZero. The end circle sits at the end x minus 24, but never closer to the start circle than AOAMinArrow. A line with an arrowhead joins the two. Everything is drawn as an outline in a new DragCopyColor with a clear brush and a 2-pixel pen for the circles. Afterwards the brush goes back to solid so the next drawing code is not affected. Drawing it as an outline, not a full activity through TAOABarDrawer, keeps the copy from being read as a real node and avoids touching layout state. The declaration goes into the header next to the other drawing helpers.

A test should start a drag on an event circle. It should check that a move of under a day leaves the start date and the undo stack alone. For a larger move, with the button still held, it should check that the op copy exists and starts later, and that pixels in DragCopyColor appear along the row to the right of the circle. It should also check that the info panel shows the copy's start date, and that the release moves the task with exactly one undo entry. The pixel check has to compare against the on-screen colour; the constant's byte order probably maps 0x877664 to RGB 0x64, 0x76, 0x87.